In the server statistics dialog, the list's right and bottom edges do not follow the window in a consistent way. Today the list's bottom stops short of the window by an amount that depends on the switch button's height, because the button sits below it. The list should keep a fixed top-left corner and always reach to 4 pixels short of the window's right and bottom edges, whatever size the window is. The switch command must stay visible and must not overlap the list.

Right now resizeEvent places m_list at (4, 4) with width width() - 8. Its height is height() - 12 - buttonHeight, and m_switch is pinned to the bottom-left corner below it. So the right edge already ends at width() - 4, but the bottom edge ends at height() - 8 - buttonHeight. The gap at the bottom depends on the button's size hint. The cause is simply that the button owns the bottom strip. Keeping the button at the bottom and padding the list cannot satisfy "list reaches the bottom edge minus 4". So I move the switch button to the top-left at (4, 4) at its sizeHint size. The list's top-left then becomes (4, 4 + button height + 4) and runs to width() - 4 and height() - 4. Because the top-left is computed only from the size hint, it stays constant across resizes. I keep the qMax(0, …) clamps so a very small window never produces negative sizes.

The test should open the dialog and find the button through its object name, which is the number of CServerStatsDlg::IDC_SWITCH. It then resizes to several sizes, including a shrink after a grow, and processes events. At each size it checks that the list's right and bottom edges land at the client width and height minus 4 and that the top-left matches the first observed position. It also checks that the list does not intersect the button. The test needs QPushButton and std::optional includes.